This source file doesn't follow the project's formatting style. One call runs past the line width, and a trivial accessor is spread over three lines. Bring it in line with the shared style, with no change in behaviour, so style noise stays out of later reviews.

In RefreshBookmarkRows, the SortByName call with its name-projecting lambda sits on one line that runs too long. CBookmarkBook::HighlightedRow returns Selected() ? m_nSelRow : -1 but takes three lines for a one-expression body. Neither affects what the code does. They only break from the style the rest of the project is being brought to, including the benchmarks and the serialisation code. I'll let the formatter decide the layout rather than hand-edit, so the result matches every other file. That means wrapping the lambda onto a continuation line aligned under the first argument and collapsing the short accessor onto one line.

Since this is meant to be purely cosmetic, nothing in the logic should move. SetCurrentGroup's bounds check, the sort key, the row-building loop and Selected() must all read the same afterwards. There is nothing new to test. Building the project and running the existing tests is what confirms the reformatting left the behaviour alone. The same check is worth running on the other files the formatter touches.